The name `DataTable::absorb` does not say what the method does. It is an assignment from `source` that takes its header and rows over and leaves `source` without rows. Readers of call sites such as `joinIntoRunning` can take it for a merge or a union. Rename it so the call sites read as an assignment, with no change in behaviour.

Per its header comment, `absorb` acts like assignment from `source`. It copies `columns_` and takes the row list, and it returns early when `source` is `this`. Beside `uniteTaking`, which really does add rows, the word "absorb" suggests the rows are merged in. In `joinIntoRunning` the copy branch does `temp = temp2` and the spent branch calls `absorb`, so those two branches look different when they are the same operation. I'll call it `assignTaking`. That sits next to `uniteTaking`, and "assign" is what it is. I'm only changing the name, so the self-assignment guard and the rest of the body stay as they are.

Every caller has to change with it: the declaration, the definition, the two calls in `joinIntoRunning`, the `absorb` calls in `EvaluateGraph::applyTerm`, and the row-store test. I'll search the project for any other users. No new test is needed. The existing test should keep passing under the new name, still showing that the taken rows outlive their store and the source.